The driver job-file tests check the generated base name with std::regex, and that is the only reason the test file pulls in <regex>. This adds build cost and a dependency on the standard library's regex support, which can be slow or unreliable on some toolchains. The tests should check the same name form, "vdq" plus six letters or digits, without relying on regex support.

Right now two tests, names_follow_tmpdir_and_the_capture_directory and base_names_differ_and_keep_their_form, call std::regex_match with the pattern vdq[A-Za-z0-9]{6}. Nothing else in the file seems to need regex. So I can write a small helper in the anonymous namespace and drop the header. The helper requires the name to be exactly nine characters long and to start with "vdq". Every later character must pass isalnum, which needs <cctype>. I cast each character to unsigned char before calling isalnum, so bytes with the high bit set do not cause undefined behaviour. A hand-written check also reads more plainly than a regex here.

One difference: isalnum follows the current locale. Under a non-C locale it could accept characters outside A-Za-z0-9, which the regex would reject. The tests probably run in the C locale, where isalnum means exactly letters and digits, so I accept that. Both call sites keep the streamed name in the failure message, so a failing test still shows the offending string. What I want the check to pin down is the same as before: the prefix, the exact length, and alphanumeric-only characters. Names that are too short, too long or contain punctuation must fail. I should also check that nothing else in the file depended on the <regex> include.